House numbers that carry a letter are read wrongly. «Nhà số 12A» comes out as twelve amperes instead of "mười hai a". House numbers with several parts joined by slashes, such as «kiệt 25/3A», «hẻm 123/45B» or «ngõ 12A/34», do not get the "trên" reading that plain «số 25/3» already gets. Addresses like these are common in Vietnamese text, so they should read as addresses: numbers joined with "trên" and each letter spelled. Real units must stay as they are: «dòng 12A», «dòng điện 3 A» and «373 K».

Today `read_letters_after_numbers` handles one shape only: digits with a single Latin letter glued on, not preceded by a letter, digit, underscore, dot or comma. It treats that letter as a letter, not a unit, in two cases. The first is a capital other than K after one of `PLACE_WORDS` (phòng, lớp, tầng, quốc lộ, ql, bảng, block). The second is a K or k after a screen word. House words are not in the place list, so «Nhà số 12A» falls through and the unit rule reads the A as ampere. Separately, `read_slash_numbers` reads «số 25/3» and «24/7» with "trên", but its pieces go straight to `read_integer`. A piece like "3A" has no reading there, so a slashed house number that carries a letter is left unhandled.

I see two gaps. The house words nhà, số, ngõ, ngách, hẻm and kiệt need to count as places. The letter rule also has to understand a slashed run as one unit. If it matched only the last "3A" of «25/3A», it would break the run apart and the "trên" reading would be lost. So I am widening the pattern. It gets an optional run of "digits, optional capital, slash" before the lettered number, and an optional run of "slash, digits, optional capital" after it. I am also adding '/' to the lookbehind, so a match can only start at the true beginning of a run and never in its middle.

When a run is slashed, the rule reads the whole match the same way `read_slash_numbers` reads its numbers. I am pulling that reading into a shared helper that splits at '/' and joins with " trên ". For each piece it reads the leading digits with `read_integer` and spells any trailing letters with `spell_letters`. Then «12A/34» becomes "mười hai a trên ba mươi tư", and `read_slash_numbers` gets letter support in the same step instead of keeping a second copy of the logic. The helper needs the dialect, so `read_letters_after_numbers` now takes a `Dialect`, and `read_number_shorthands` passes its own through.

There are edge cases. The screen reading is for a single resolution like «tivi 8K», so I turn it off when the run is slashed; a slashed run is rewritten only when it follows a place word. The place check still requires a capital letter that is not K, which keeps «Giá phòng 500K» for the money rule. «dòng 12A» is not preceded by a place word, so it keeps its unit. «dòng điện 3 A» has a space, so the pattern never sees a glued letter. Inside the slashed groups I allow only capitals, while the central letter still accepts either case, as before. Adding "số" to the place list is broad. Any capital other than K glued to a number after "số" now becomes a letter, which I think is right for addresses and IDs. I should still check the existing sentences for any case where "số" is followed by a unit.

The repeated groups bring a risk of backtracking on long slash runs. The '/' lookbehind limits where a match can start. Even so, I want linear-time tests for a long run with no letter, like "1/" repeated and ending in "2/3", and for a long lettered run after "số", like "1A/" repeated and ending in "2B".

Beyond those performance cases, a sentence test should pin down «Nhà số 12A», «ngõ 34/56», «kiệt 25/3A», «hẻm 123/45B», «ngõ 12A/34» and «ngách 3E» as read out, and «dòng 12A», «dòng điện 3 A» and «373 K» as unchanged units. It should check that everything comes out as pronounceable syllables.